Running the same query again and again costs more than it should. Each run re-checks whether the SQL text changed in two separate places, keeps two extra copies of the text for those checks, and hands the engine a bare string, so the engine has to work out again, from the text alone, what it already prepared or translated for it. Parameter lookup by name also does more work than needed. Repeated runs of an unchanged query should do close to no per-run work beyond binding values. The public behaviour must stay the same, and the plain-text form of executing on a connection must keep working.

Today `Query` tracks the text in two places. `paramNames()` compares `sql_` against `namesText_` through the local `sameText` helper and rereads the names when they differ. `boundView()` separately compares `sql_` against `layoutText_`, calls `paramNames()` (which checks the text a second time), and copies the `QStringList` of names. Both paths store their own copy of `sql_`. `open()` and `execute()` then pass `sql_` as a `QString` to `Connection::execute`, and the embedded engines have to look up their translation or cached statement from the raw text every run. None of this changes while the text stays the same, but all of it is paid on every run.

I want one record of "the text as last seen": a key that holds the text together with its hash, the parameter names read from it, and a flag saying whether that record is valid. A single `followText()` will renew everything when the text differs. It replaces the key, rereads the names and clears `layoutKnown_`, so `boundView()` no longer needs its own text copy or its own comparison. The comparison itself moves into a shared character-comparison helper in the tsql layer. That helper probably keeps the old shortcut: equal sizes, then the same data pointer, then a full compare. The shortcut holds because the key keeps the characters alive, so no other text can reuse their storage. I am passing the key rather than the string down through `Connection::execute` to the engines. That way the hash is computed once per distinct text instead of once per run, and the engines can find what they made of the text by that hash. The other route would be to keep strings and have each engine memoise its own hash, but that repeats the work in every engine and still hashes on each call.

That signature change ripples outward. The abstract engine interface, both engine overrides and `Connection::execute` now take the key. The `QString` overload on `Connection` stays, wrapping the text in a fresh key, so plain callers are unaffected. `SqliteEngine::createSchema` builds a key per batch, and `runOne` on that engine takes the key too. `sentStatements` keeps taking a string. In `open()` and `execute()` I call `boundView()` first, into a local variable, so it is plain that the key has been brought up to date before it is passed on.

There are some smaller savings on the same path. `boundView()` reads `names_` by reference instead of copying it, and it only assigns a name into `params_` when the spelling actually differs, which avoids needless string writes. `setParam()` drops the modulo in favour of a wrap check. That check also copes with `nextSet_` sitting at or past `n`, and with an empty list. The name match goes through the same shared comparison, so a name passed from the same string the text was read from matches on the pointer check.

Tests should cover these cases:
- Setting the same text again keeps the names and the layout, and repeated runs bind the same values.
- Switching to a different text of equal length rereads the names and rebuilds the order of `params_`, filling missing parameters with NULL.
- `setParam` finds names when starting mid-list, after wrapping, and when `nextSet_` equals the size.
- `Connection::execute` with a plain string and a `ParamList` still runs.